Every place that prints text at a given position on a PrintSurface repeats the same three steps: set current X, set current Y, then print the line. This happens in replay, in report helpers and in block drawing. Placing text at a point should take one simple step, so callers cannot drift apart or forget to set a coordinate.

Right now RecordingSurface::ReplayOnto handles a recorded Text op by calling SetCurrentX(op.x1) and SetCurrentY(op.y1) on the target and then PrintLine(op.text). The textAt helper, printAt and the cell loop in drawBlock spell out the same three calls. PrintLine prints at the current position and then ends the line: x goes back to 0 and y moves down one line height. The pattern is correct, but it is repeated everywhere. If someone sets only one coordinate, the stale value left by the previous PrintLine is used without any warning.

I'll add a non-virtual PrintSurface::PrintLineAt(x, y, text). It assigns currentX_ and currentY_ and then calls PrintLine, so the behaviour is the same, including how the cursor advances afterwards. I'm not making it virtual because PrintLine isn't virtual, so every surface already shares that logic. All the call sites change together. A test should check that PrintLineAt leaves x at 0 and y at the given y plus LineHeight(), and that a replayed Text op lands at (x1, y1) as it did before.